When a job is cancelled or the window closes, any external encoder it started keeps running until it exits on its own. A hung one never does, so shutdown stalls. Stopping should end those processes right away and treat their runs as failed, so the user's earlier files are restored.

Today FrameJobs::EndAndWait sets shared_.stopRequested and calls worker_->AskToEnd with a zero timeout. It then drains the worker's GuiChannel until the Ended update arrives. The worker, though, is probably blocked waiting on an encoder child process. So nothing moves until that process exits, and a hung encoder blocks forever. The stop flag alone can't reach a child process. What ends it is killing the processes the job started, which I do through the platform layer's registry of started processes, platform::StopRegisteredProcesses. The include for platform/EndingCleanup.h comes with it.

The kill goes after AskToEnd and before draining the channel, so the worker already knows it is stopping by the time its child dies. I still need to confirm that the code that launches encoders registers them. I also need to confirm that a killed run is reported as a failure, so the restore path puts back the user's prior files. A test should start a job whose encoder never exits, call EndAndWait, and check that it returns and that the original files are intact.